The hello example only reads one whole number and echoes it back, and it gives no prompt first, so a newcomer sees a blank console. It should ask for two numbers, then show their sum and their product. That way it shows a prompt, reading several values at once, and writing expressions.

Right now lio_main calls lio::read on a single int32_t n with no prompt, then writes "n =" followed by the value. As a first example it is thin. The user gets no hint of what to type. It shows neither reading more than one value in one call nor writing computed results. I am replacing n with two floats a and b in the anonymous namespace. I use floats because a sum and a product of fractional input are natural, and integer overflow on the product would distract a beginner. The program writes a prompt, reads both values in one lio::read call, and writes the labelled sum and product in one lio::write call.

I also switch to the angle-bracket include, as a user program would write it, and use the plain lio_main() signature. The header comment changes to describe the new behaviour. The build setup for examples probably needs checking so that the header is on the include path and <listio.hpp> resolves. A test should feed two numbers such as 2 and 3 and check that the output shows the prompt, then sum 5 and product 6. It should also cover whitespace- or comma-separated input, whichever the library accepts.